The clock abstraction, ManualClock included, lives in the agent layer. That forces settings-window fades, the menu caption and other non-agent code to depend on the agent library just to tell time. Clock belongs in core so every layer can share one clock, and the benchmarks must keep building against it.

This benchmark file includes "agent/Clock.h" and builds an agent::ManualClock for the menu-open benchmark. It hands that clock to agent::CharacterView along with a SoundPlayer. The clock is a general service, not agent logic. The UI side (WindowFade, SettingsWindow) takes a clock too, so leaving Clock under agent pulls a dependency the wrong way. I'm moving the header into core, and the types into the core namespace, rather than adding forwarding aliases in agent. Aliases would leave two names for one thing, and the other callers are few enough to update directly.

EngineServices will hold a std::shared_ptr<core::Clock>. Other users need the same swap in their includes and type names: the test fixtures, quietEngine, EngineOptions, and the settings window test. Here only the include and the one declaration change, and the include moves to keep alphabetical order. Nothing about timing behaviour changes, so the main check is that every target still compiles and the existing tests pass unchanged.